When the interpreter runs several ARJ-style commands one after another, settings chosen by one command can leak into the next. Examples are the switches, a verbose or comment-showing listing layout, a '/' switch character, a '@' response character, date filters and exclusions. A later plain "l archive -hm" should list exactly what it lists when run on its own. Otherwise results depend on which command came before, which makes scripted sequences unreliable.

The interpreter probably keeps its parsed options in state that outlives a single command. That includes the switch flags, the listing layout chosen by "lv" or -jv, the switch and response characters, date bounds from -o and -ob, exclusions from -x, and the "--" end-of-switches state. Anything that is set and never cleared then carries into the next RunCommand. The robust fix is to rebuild the option state from defaults at the start of every command, rather than hunting down and clearing each field after use. Per-field resets are easy to forget when a new switch is added. I still need to look at where the option object lives and whether any genuinely persistent state (configuration, environment) must survive the reset.

For the test, I build one archive with README.TXT, a.c and b.C at two dates, and record the output of plain "l archive -hm" as the baseline. For each option-changing command I check two things. First, that its output really differs from the baseline, so the case is not vacuous. Second, that a following plain listing succeeds and matches the baseline text exactly. The cases are the verbose layout, '/' with an exclusion, the after-date and before-date filters, '@' as the response character, -jz -jv1, and "--" followed by a name. Comparing the whole text, not only the listed names, also catches layout leaks.